Today lapscheme hands its whole command line to the window toolkit, so the program itself takes no options. There is no help or version text. Every run means typing the slots and poles at the " Z=" and " p'=" prompts. There is no way to ask for full screen from the shell. I want help, version, full-screen start, and slots and poles given up front and typed at the prompts as keys. Unknown arguments should be rejected with the usage text and a distinct exit status, so scripts and tests can drive the program.

Right now main passes argc and argv straight to host.open_display, which means FreeGLUT sees every argument and the program reads none. I want main to own the command line. It parses argv from index 1 into string_views, then branches on the parsed action. Help and version print to stdout and exit 0. Bad arguments print the error and then the usage to stderr, and exit 2. Only a run goes on to open the display. Since FreeGLUT gets no options of its own, I pass it a count of 1, so it sees only the program name. That also means an X-style argument such as -geometry is an unknown argument now, and the parser tests pin that down.

WindowHost already has set_start_fullscreen, so the full-screen option only needs to call it. For slots and poles I don't give the scheme new parameters. Instead the host gets a string of keys like "36\r4\r" to feed through the ordinary key queue. That way the entry's own validation decides what is accepted: refused letters are refused exactly as if typed. The queue holds only so many keys at once, so the host has to feed them from the window thread as room opens up. A real-window test with more than fifteen keys should show " Z=36" and " p'=4" on row 3 and the drawing starting. Poles without slots must be rejected, because the poles prompt comes after the slots one.